The large-file benchmark times only the interpolation and correlation files. It does not time the spectrum that every load ends with, so we cannot see how much of a load the spectrum costs. Add a measurement of the spectrum on its own, on a warm diagram.

Today the benchmark has Cold and Warm captures for MakeInterpolationFile and MakeCorrelationFile. Cold reloads the file before each run. Warm reuses one loaded diagram whose numbers an earlier run has already read. The spectrum computed at the end of every load is never measured separately, so any cost it adds is hidden inside load time. The simplest fix is to register CDiagram::ComputeSpectrum through the existing Warm fixture with the same millisecond unit. That works only if Warm's member-pointer parameter accepts ComputeSpectrum's signature. I still need to check this, since it may return something different from the file makers.

A Cold variant seems pointless to me. Loading already ends with the spectrum, so a cold run would mostly repeat the load itself. Warm isolates the computation on cells that are already parsed. Because ComputeSpectrum probably writes no file, I also reword the header comment so it speaks of "the result" rather than only "the file in place", which still fits the two derived files.